The packet-decode benchmark's ratio against the baseline is noisy. It times ours and the baseline as two separate series and divides their medians, so a burst of load from another process can land on one series and skew the figure. It can then fail the 2.0 goal falsely. The ratio should hold steady under background load.

Right now packetDecode runs medianSeconds over 5 runs of our decode, then 5 runs of the baseline, and prints ours / base as the ratio. The two series run at different moments. If something else on the machine spikes during one of them, that whole series slows and the ratio moves, even though neither decoder changed. The printed decode time in milliseconds is a different matter. It is fine as an absolute figure, so I keep computing `ours` for printFigure.

The shared helper header now has medianRatio. It times ours and baseline back to back in each of its runs and takes the median of the per-pair ratios, so load hits both sides of a pair alike. I use it here with the same Runs count, the same lambdas and the same 2.0 goal, the same way soapDecode does. That keeps every ratio in the benchmarks computed the same way. Our decode now runs more often in total because the figure still gets its own series, but that is only extra benchmark time. Nothing here needs a test beyond the benchmark output itself.